The level editor's room canvas reacts only to mouse presses, moves and releases. The keyboard does nothing while the canvas has focus. Block types dragged from the main window's pickers cannot be dropped onto it. There is also no cursor frame showing which block or brush area the mouse is over. Keys pressed on the canvas should reach the room's key handling. Picker drags should land on the block under the pointer. A visible cursor frame should follow the editing gestures without getting in the way of the mouse.

RoomCanvas already overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emits them as MouseUp-style signals in canvas pixels. It has no keyPressEvent or keyReleaseEvent, and no drag and drop. RoomCanvasArea owns the two scroll bars and the clicker but has no frame widget. The gesture logic lives in a separate tool whose state, RoomCanvasState, sits in Program. It expects the window to hand events over and to supply hooks for reading and setting the scroll bars and for reporting frame changes.

For keys, I convert the Qt key to a virtual-key code and pass it to RoomLevel_KeyDown and RoomLevel_KeyUp. An unmapped key with no modifiers falls back to QWidget so that it still propagates. Auto-repeat releases are ignored so that a held key only repeats its press.

Drops need a shared MIME type that the main window's pickers can also use, so I declare kControlMimeType in the header. The drag carries the name of the control it started from. The canvas accepts only that format, records hover focus during the move, and accepts the drop only when RoomLevel_DragDrop reports success.

Target1 is a QFrame child of the canvas with WA_TransparentForMouseEvents set, so clicks still reach the canvas. WireGestures installs the GetScroll, SetScroll and FrameChanged hooks, which capture this. The area therefore needs a destructor that clears those hooks, otherwise a destroyed window would leave dangling lambdas in Program. Wiring in the main window happens elsewhere.

Tests should pin down these behaviours:
- a drop with the wrong MIME format is ignored;
- auto-repeat releases do not reach RoomLevel_KeyUp;
- the frame tracks the CursorFrame state;
- the hooks are empty after the area is destroyed.